While a long gimbal command runs, such as a firmware upgrade, cradle telemetry stops updating until the command finishes. The upgrade progress display is also unreliable: when a new unit starts, its progress can snap back to zero after the unit has already finished writing. Telemetry should stay live during long commands, and each unit's progress should be reported in the order it actually happens.

Right now the worker owns a repeating `statusTimer` on its own thread, and `_st_updateCradleStatus` only runs between commands, so a blocking upgrade call starves it. The fix is to move polling into a separate `StatusPoll` object on a thread the manager owns, forwarding its results to `st_protocolCommandResult`. The worker's open and close still drive the poll. I need to check that `StatusPoll::start` and `stop` work when called from the worker's thread. In the destructor, the worker has to be joined before the poll is torn down, because the worker's last close may still stop the poll. The worker should also report a removed port itself, ahead of the failure, since the poll's next tick may come late.

Progress has a second problem. `st_moduleStartUpgrade` writes `upgradeModule` and resets progress on the GUI thread, but that queued call can land after the worker has already pushed progress to 100. So the worker should record the module and reset progress itself, in `beginModuleProgress`, right before the write. It stores progress relaxed and then the module with release ordering. The reader acquire-loads the module first, so a newly seen module always comes with its progress reset. Tests should pin the worker's method list without `_st_updateCradleStatus`, and check that `StatusPoll` exposes exactly the result signal and the update slot.